When a host hands the plug-in a saved chunk whose part for the plug-in is an XML tree nested extremely deep, for example 100 000 empty elements one inside another, reading it can exhaust the stack and take the whole host down. Such a chunk should be refused the same way any broken chunk is. The current parameter values should stay as they are, audio should keep rendering, and the next save should produce a valid state that a fresh instance can restore. A corrupted or hostile project file should never crash a session.

The plug-in's state travels inside the host chunk as base64 text under an "IComponent" element. That text decodes to a "VC2!" tag, a 32-bit little-endian length, UTF-8 XML and a terminating zero. The XML holds a PARAMS element with PARAM children. Other tests in this suite already check that a foreign chunk is survived and leaves the octave at "+1", so broken input is probably detected somewhere before the parameter tree is replaced. The gap is nesting depth. If whatever turns that XML into a tree descends recursively once per element, 100 000 levels of empty elements can overflow the stack before any validity check is reached.

The plain fix is a depth bound before recursive parsing is trusted. I could scan the decoded text and count open versus close tags, rejecting anything past a modest limit, or use a non-recursive reader. A pre-scan is cheaper and keeps the existing parser. It has to handle self-closing tags, closing tags, and attribute values that contain '<' or '>', so it doesn't misjudge a legitimate state. Whatever I pick, the reject path has to be the one already used for malformed chunks: parameters stay untouched and nothing half-applied remains. I still need to check which reader the restore path calls and whether copying the tree or destroying it afterwards also recurses, because a deep tree that parses fine could still blow the stack later.

The test sets octave to "+1", saves, and rewrites the IComponent payload. The new payload contains a valid PARAM setting octave to "0", followed by the deep nest. It then checks that the value is still "+1", that render still works, and that a new instance loaded from the next save also reads "+1". Seeing that value after the hostile load also shows the valid PARAM was not partly applied.